When a text box that has keyboard focus is disabled, it keeps believing it is focused, because the focus-lost notice now comes later through the event queue and a disabled widget never hears it. Disabling a focused text box should clear its focused state straight away.

Dropping keyboard focus no longer publishes focus_lost_event directly. GX_KEYBOARD_FOCUS::drop_focus now queues it, so a hide or removal that happens in the middle of other work is not changed under it by subscribers. My reading is that GX_WIDGET::disable withdraws input and so drops the focus. The queued notice for a disabled text box then reaches a suspended channel, and has_focus_ stays true. I could let the queue deliver to disabled components, or publish synchronously again. The first would break the rule that notices reach only widgets that can take input. The second would undo the reason for queuing. So I override disable in GX_TEXTBOX. After the base call, if has_focus_ is still set and the keyboard focus has really moved away from this box, I call handle_focus_lost directly.

The current_focus() != this check covers cases where disabling did not move the focus. If the box is re-enabled before the queue flushes, the queued notice may still arrive, so handle_focus_lost needs to be harmless on a second call. I still need to check that. Hiding may have the same gap and needs a look. A test should focus a text box, disable it, and check that it reports no focus before and after a queue flush. It should also re-enable the box before the flush and check that nothing goes wrong.